A fetch is meant to fill only the parts of a placeholder that were never written, and to keep whatever a program put there itself. This breaks in two ways. Some file systems keep no holes and report a whole file as data, even when they have no room on disk for the parts never written; then nothing missing gets fetched. And a program that deliberately writes zeros over a file needs those zeros kept as its content, not taken for holes and overwritten. Fetches should get both cases right, and tests should pin both down.

Today the fetch decides what a program wrote by what the file system reports as data, together with the blocks the placeholder record already lists as on disk. That is fine where holes are reported. On a file system that keeps no holes, every byte is reported as data, so the fetch takes the whole file as the program's writing and fills nothing. The blocks that were never written stay as zeros, which is wrong.

The naive fix is to treat any block of zeros as a hole. That breaks a program that really writes zeros, and the existing unwatched-change test has no case for it. So I am adding one to the table: zeros written over the whole file, with no content there before. After the fetch, the file must read back as exactly those zeros. The final flag of the case is set to true where the case for a write over existing content has false. That flag probably marks content the layer cannot tell apart, which is then cleared by mark_in_sync. On a file system that keeps holes, those zeros are allocated and reported as data, so what the file system reports is right as it stands.

The rule I want is narrower. Only when the file system reports all of the file as data, yet has less room allocated than the file needs, does its report say nothing. In that case a block missing from the record counts as written only if it holds more than zeros. If the room is there, or if real holes are reported, the report stands. Blocks the record already keeps as on disk always count. I will put this into a pure function. It takes the record, the size, the reported data ranges, the allocated bytes, the block size and a predicate for whether a block holds more than zeros. That way I can test it without a file system that really lacks holes.

The edge cases for that test are these. With zeros only and no room, the result is empty. With one block of bytes and room for only that block, only that block counts. With a last, partial block, the range must be clipped to the 123 bytes past 3 × kBlock, not a full block. A kept head block with room for only that block yields just that block. Allocation of 4 × kBlock for a 3 × kBlock + 123 file means there is room, so the report comes back unchanged. When holes are reported, the single reported range passes through as given.

I am also switching the content comparison in the table test from EXPECT_EQ to EXPECT_TRUE with a short message. A failure on a multi-block string of NULs would otherwise print unreadable output. Beyond this file, the facts API probably changes shape along with this work: keep_facts and facts_of take a braced stat and are called under lock_record_of, and there is a new "whole.facts" crash step. Those tests need updating too.